The fake OS that our tests run against has grown a separate failure switch for each call: one for file writes, one for the process listing, one for the shell, one for the journal, and a per-path one for opening files. It also keeps its own log of writes beside the trace that already records them. Each new failing call means another member and setter, and tests check writes in two places. I want one uniform way to make any kind of call fail with an errno, and tests should read writes only from the trace.

Today FakeOs keeps failing_writes_, failing_listing_, failing_shell_ and failing_journal_ as separate ints, each set through its own fail_* setter. read_small_file checks a per-path unopenable_ map. file_put_contents appends to both trace_ and writes_, and writes(path) filters writes_ afterwards. That gives two records of the same event and four nearly identical setters. I will fold them into a single map, failing_calls_, keyed by call kind ("open", "write", "listing", "shell", "journal"), with one setter fail(call, err). Each call site then looks up its own kind and throws as it does now. The writer keeps throwing Error while the others keep using throw_errno, so the messages do not change. The lookup uses operator[], which inserts a zero entry for kinds never set. That is harmless, since zero means the call does not fail.

One thing does change meaning. Opening a file now fails for every path rather than for one chosen path. Any test that relied on one file being unopenable while others read fine needs a look. fail_query and fail_signal stay per pid because they really are keyed by the process. I am also dropping writes_, writes(path) and unset_file. In their place trace_head(n) lets a test compare the leading part of the trace, where write entries already appear in order with everything else.

Every test that used fail_writes, fail_listing, fail_shell, fail_journal, set_unopenable, writes() or unset_file must move to fail(...) and trace checks. The header comment has to list the call kinds, and it needs <algorithm> for std::min in trace_head. Tests should confirm that each kind fails with the given errno and the same message text, and that setting zero clears the failure again.